The benchmark tool and the main fluid program each carry their own copy of the code that loads a recording for replay. Each copy reports an unreadable recording and warns about one that ends inside a frame. The copies can drift apart in wording and behaviour. Both programs should report these cases the same way, prefixed with their own program name.

Right now the bench file has its own LoadReplay(path, recording). It calls LoadRecording, prints "fluid-bench: cannot replay path: why" on failure, and warns when partialLastFrame is set. The fluid runner has a near-identical LoadReplay(options, replay) that resolves the path with FromLaunchDirectory and goes through SayCannot for the error. The only real differences are the program-name prefix, how the path is produced, and that the fluid version itself returns true for an empty replay option. I'll move one version next to LoadRecording in the recording module and give it a name parameter, declared in the header. The caller keeps the empty-replay check and any path resolution. That keeps the shared function about recordings rather than about either program's options.

The bench then calls it with "fluid-bench", and RunFluid passes "fluid" with FromLaunchDirectory(options.replay). The recording source needs <cstdio> for fprintf. The messages must keep their present text, so tests should pin down both stderr lines for each program: the cannot-replay error and the partial-frame warning with its whole-frame count. They should also check that an empty replay option still skips loading.